The horizontal and vertical scroll bars each carry their own copy of the same geometry and track-caching logic. Each one works out its track length, the thumb's travel, the thumb's start, the value under the mouse, and when to rebuild and redraw the cached track picture. The copies can drift apart. I want that logic to live once, in the shared scroll-track code, and be used by both bars. Painting, hit-testing and caching behaviour must stay the same.

Today HorScrollClass and VerScrollClass each define trackLength (their width or height minus two arrowZones) and thumbTravel (that length minus the thumb size). Each also has a valueAtPosition that returns the current value when there is no travel, and otherwise maps the position minus half the thumb and one arrowZone through valueAtOffset. Each has a currentTrack that asks the Cache's isCurrent, calls makeTrack with the thumb offset, and stores the result. The only differences are which dimension is the length and which coordinate the thumb offset goes in. So I'm introducing a small value type in the shared namespace that holds length, thumb size and maximum. It provides trackLength, travel, thumbStart and valueAt, and each bar builds one from an axis() accessor.

For the cache, I'm folding isCurrent and store into a single track() call. It takes the axis, the value, the thumb and an orientation flag, and rebuilds only when length, value or maximum differ. With that, makeTrack no longer needs to be public and can move into the implementation file. The rebuild key stays exactly as before, and rebuildCount still counts real rebuilds. The existing guard in makeTrack still returns an invalid image when the track length is 0 or less, so small bars keep painting nothing. valueAt must return the current value when travel is 0 or less. The vertical bar's float maximum becomes a double in the axis, the same conversion that happens now when maximum reaches the float-or-double parameters. Tests should cover thumbStart, valueAt with no travel, clamping, and that repeated track calls with unchanged inputs don't rebuild.